The explanation tests for compile's recorded codes are grouped in a way that no longer matches their names. The test about the service file's records holds the code 7 occupied-cell case, and probably the cases after it, while the station-spacing, station-area and source-loading cases (codes 22, 24 and 25) sit in the slowdowns-and-stations test. Regroup the cases so the occupied-cell ones, whose note names what holds the cell, stand together under a test named for that. Open the file with a short note on what it checks. Every expected message stays exactly as it is.

Each test in this file runs a vector of caso entries through verifica. Each entry holds a crafted source fragment, the expected count and the exact error and note lines. Both tests involved are table-driven, so moving a case only changes which test name reports it when it fails. No expected text changes. The only risk is copying a string wrongly, so I carry each entry over whole, including the trailing comment on the "-" case about reading into memory rather than from disk.

Today CodesOfTheServiceFileRecords mixes two kinds of case. Up to code 15 it checks plain record problems: kilometre-post multiples, a station reference point that is not a multiple of 50, a position beyond the track grid. Between them sits the code 7 abbattimento case, and after code 15 come cases like a segnale followed by a stazione and another segnale. Those probably all trip over a cell already taken, and their notes name what takes it, such as segnale_43. Meanwhile CodesOfTheServiceFileSlowdownsAndStations ends with codes 22, 24 and two code 25 cases. These concern where station areas lie and whether the source loads or parses, not slowdowns.

My plan is to close the records vector right after the code 15 case and add the code 22, 24 and 25 entries there. These are station-placement and loading checks, close to the reference-point and grid-bound checks already in that test. Then I open a new TEST_F, CodesOfAnOccupiedCellNameWhatHoldsIt. It starts with the code 7 abbattimento case and keeps the cases that used to follow code 15, with a one-line comment saying the note names what holds the cell. The slowdowns test then ends with its code 20 approach-cell case. I also consider a separate test just for codes 22 to 25, but four cases under a vague name would add a group without helping. The records test already covers station reference points, so those cases fit there.

I should check the new test's opening matches the others, with `for (const caso& k : std::vector<caso>{` and the same closing that calls verifica. The old records test's closing now ends the new test, so the bracing has to balance. Whether the code 20 case in the slowdowns test also belongs with the occupied cells is a fair question. It is a slowdown approach cell and reads naturally among the slowdowns, so I leave it there. The same goes for any other slowdown cases that note a holding signal.

The cases themselves pin down behaviour I must not disturb. Code 22 reports the gap between station A at 900 to 1100 m and station B beginning at 1300 m. Code 24 reports an area ending at 50 m. The "-" source yields the load failure with the L_T-.txt note. The sabbia case reports 40000 against the -32768 to 32767 range on line 4. The column positions in S(3, 12), S(3, 7) and S(3, 16) must stay as they are, since they assert where compile points.

I also add the file-level comment: it says these tests check how compile explains each code it records, with the place, the meaning and the notes on what stands in the way, using small crafted sources. Afterwards the same total set of cases should pass. Only the test names that group them change, and a failure in an occupied-cell case now shows up under a name that says so.